The guide screenshot tool loads a sample design and saves pictures of the main window, the four views and the hidden-line view into an output folder. The guide also needs pictures of the command dialogs, and the tool does not make any. It should also capture rotate, scale, center, reflect, sort, rename, heading and replay. It should capture the gear question that follows a scale, and the replay dialog next to the window with the newest facet marked. The rotate and scale dialogs should show sensible filled-in values. These pictures should come from the same repeatable run, so they stay current when the dialogs change.

Today the tool opens a sample, shows each view or pane, and calls `save`. That helper processes events, grabs one widget and writes it under `outputFolder`. This works for anything that is already on screen. It does not work for the commands the main frame now binds: `ID_STONE_ROTATE`, `ID_STONE_SCALE`, `ID_STONE_CENTER`, `ID_STONE_REFLECT`, `ID_EDIT_SORT`, `ID_EDIT_RENAME`, `ID_EDIT_HEADING` and `ID_VIEW_REPLAY`. Each of these runs a modal dialog. Triggering the action blocks inside the dialog's own event loop, so the code after `trigger()` only runs once the dialog has closed.

I can't change how the dialogs are run just to shoot them. So I start a `QTimer` before triggering, polling every 20 ms, which fires inside the nested loop. When `QApplication::activeModalWidget()` is a visible `QDialog`, the callback can fill the dialog in, wait briefly so it paints, save it, and then close it. A small `shootDialog` helper takes the command, the file name, an optional `work` callback and an optional `close` callback; without a `close` callback it rejects the dialog. A `done` flag stops it firing twice. The timer lives on the stack, so it dies when the call returns. Rejecting the dialog keeps most shots from touching the design.

For the rotate and scale pictures I want realistic input: an amount of 3.000 with the second unit button chosen, and a 1.2 multiplier with the Y directions toggled. That needs the dialogs to expose their fields through `amountEdit`, `unitGroup`, `directionBox` and `multiplyEdit`. I should check that these exist on `CRotateDlg` and `CScaleDlg` and add them if not. It also needs `ScaleBox::PlusY` and `ScaleBox::MinusY` names for the check boxes. The casts are `static_cast`s that rely on the command opening exactly that dialog type, which holds as long as the bindings stay as they are.

The gear question only appears after a scale is accepted, so it is a two-stage poll. The first modal seen is the scale dialog: I set a Y scale of 1.2 and accept it. The next is a `QMessageBox`, which I save as the gear-ranking picture and answer No. A `seen` counter keeps the stages in order. Afterwards I trigger `ID_EDIT_UNDO` so the later shots still use the unscaled round brilliant, which I open from the samples folder first.

Replay is the awkward one. I want it part way through, so the poll accepts the dialog until the counter reaches 27, which probably advances one step each time. On the 27th appearance it saves the dialog alone. It then grabs the screen area covering the frame and dialog geometry together, because a widget grab cannot include a separate top-level window. Then it rejects and stops the timer. That screen grab depends on the windows really being on the primary screen and unobscured. It is fragile on headless or multi-screen setups, but it is the only way to get both windows in one picture.

All of this runs after the hidden-line shot and before `setModifiedFlag(false)` and close. Any state left by scale and undo therefore doesn't trigger a save prompt. To check it, I run the tool against the samples and confirm that each named PNG appears and shows the expected dialog. I also check that the run finishes instead of hanging on an unanswered modal, which would mean a poll never matched.